When the stdio host shuts down through its immediate-exit path, the sanitizer build never reports memory leaks, because that path skips the leak check an ordinary exit runs. Leaks in the bridge would go unnoticed in the sanitize build. Leak checking should also cover this exit.

In StdioHost::exit_now I lock out_mutex_, flush all streams with std::fflush(nullptr) and then call std::_Exit(code). _Exit skips atexit handlers, and LeakSanitizer's end-of-process check is one of those handlers. So in the AddressSanitizer build any leak in the bridge goes unreported whenever the host leaves this way. Switching to plain exit would run static destructors while other threads may still be live, and that is probably why _Exit is used here. I'd rather keep _Exit and call __lsan_do_leak_check() just before it. The check then runs once, after the flush, with the output mutex still held, so nothing more is written while it runs.

The call must only be compiled when the sanitizer is present. I'll guard the include of sanitizer/lsan_interface.h and the call behind __has_feature(address_sanitizer), nested under defined(__has_feature), so compilers without that feature still build. GCC signals ASan through __SANITIZE_ADDRESS__ rather than __has_feature. If the sanitize build uses GCC, it probably needs its own check. A test in the sanitize configuration should leak on purpose before exit_now and expect a failing report.